A mission campaign cannot outlast the session today. Once the game is closed, the map reached, the squadrons beaten and the weapons already spent are all lost, and the player has to start the whole campaign again. The campaign in progress should be kept between runs and taken up exactly where it was left, including a battle that had just begun. The records screen should also show that a campaign is waiting, with its map and the number of squadrons beaten. A long campaign should not have to be played in one sitting.

Right now the window class keeps the live campaign only in its runtime state: the fleet, the weapon availability in armesDispo, the shot journals and combatEnCours. Several things a resumed campaign needs are never held as values at all. That covers which map picture is drawn, which squares the fleet has left (they show open water), the mark under each weapon switch, the running shot number and the squadrons beaten so far. They live only as pixels on the board or as counters folded away at the end. To save a campaign I first have to give each of them a member. So I add numeroCarte, a Carte of quitted squares, marquesArmes with 0/1/2 per switch, numeroTir, escadresBattues, the status text, and a flag saying the running campaign is being written. I also make imgInter_Click set marquesArmes[i] to 2 when a weapon is spent. The places that draw the map, advance squares and count squadrons still need a look so that they update these members the same way.

Rather than redraw the board from save data by replaying events, I build a plain EtatCampagne snapshot (CampagneActuelle) and the reverse ReprendCampagne. ReprendCampagne repaints from that state and sets etat to 6, or 8 when a battle against the squadron on the fleet's square had begun, so that the battle restarts cleanly instead of resuming mid-fire. SauveCampagne writes only when campagneGardee is set, so a plain combat never touches the file. PartieMission takes an optional reprise pointer, keeping new campaigns unchanged for existing callers. The records panel reads the file through LitCampagne and passes the campaign only when it is ready.

Tests should pin down a round trip: CampagneActuelle, then ReprendCampagne, then CampagneActuelle again gives the same state, both with and without a battle begun. They should also check that the records line uses the singular for one squadron.